The web endpoint functions are named inconsistently with a trailing "Handler" suffix, for example devtblHandler and invokeHandler. Endpoints are hard to find and group by name. Every endpoint should follow one prefix-based naming scheme, applied the same way across the URL table, the headers and the tests.

Right now this file defines devtblHandler, which walks the device table through request.step and requestRow, and invokeHandler, which checks packetReplySucceeded at step 1. Other endpoints, such as logHandler, statusHandler and updateHandler, use the same suffix style. I want the names to begin with a shared "endpoint" prefix so they sort together and read as one family. That means endpointDevtbl and endpointInvoke here. I am keeping the bodies untouched. This is a rename only, with the signature (WebRequest&, uint8_t*) returning int32_t unchanged, so the URL table can still register them as before.

Every reference has to move in the same step, or the build breaks at link time. That covers the matching header declarations, the urlTableInit registrations for every route, and the DeviceEndpoints tests that build EndpointDriver with these functions. The tests also switch from the wire support header and namespace to codec, which I should check exists. There is no new behaviour to pin down. The existing tests, with the new names, should pass unchanged.